Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some case labels are indented differently from the rest. The files should be reformatted so the style check passes, with no change in behaviour.

In this file, two spots fall out of the formatter's layout. The first is the one-line ternary in targetOf: it runs past the column limit, so it needs to break before the colon, with the second branch aligned under the first. The second is the queued load in SafeWebPage's navigation check: the lambda there is packed onto a single line inside invokeMethod, and the formatter wants the arguments on separate lines with the lambda body expanded. The logic stays exactly as it is. A file URL is still taken as it stands and anything else goes through fromUserInput. The QPointer guard still checks the view before loading, and the call still returns false for link clicks and form submissions from a local page.

I am running the formatter over the whole tree rather than hand-editing this one file. That keeps the files consistent with each other, which is why the other files get rewrapped and have their switch cases reindented too. No test should change. The existing navigation and link tests simply have to keep passing, and the formatter's check mode should report nothing.